Today a connection request is first admitted and then handed a session place in a separate step. Nothing in that second step refuses a request when every place is already taken. Admission should either give a connection its place or refuse it, so that no session ever starts without a valid place and the session limit holds.

Right now `admit` only filters requests: it refuses non-loopback requests when local-only serving is on, and otherwise returns true. `takePlace` then searches upward from 1 for the lowest place not in `m_taken`, records it, and pauses accepting once `m_taken.size()` reaches `m_maxSessions`. That pause normally keeps a place free for each request. Still, `takePlace` never compares the place against the maximum. If a request arrives while every place is taken, it hands out a place above `m_maxSessions`, and `SmtpRelay` and `Pop3Proxy` start the session anyway.

I want to fold both steps into one `admit` that returns the place, or 0 to refuse. That leaves a single call that can fail, instead of two that callers must pair. When a request is refused for being over the limit, I won't call `Reject`. I only reject in the remote-host case, and probably the refused request just goes unanswered here, which I still need to check. Both callers must switch to a single `place == 0` check. In Pop3 that check happens before `refreshActiveEntry`, so a refused request never reaches it. A test should cover four cases: a remote request under local-only serving yields 0; a request when all places are taken yields 0 and leaves `m_taken` unchanged; after a session frees its place, the lowest place is reused; and accepting pauses at the limit.